ThresholdProfile works out the cap for the middle half of a count profile and then flags every entry above it. The cap cannot be had on its own. Tests and other callers that want only the cap must either copy the logic or rebuild it from the flags. The cap needs to be available to them directly, computed the same way.

Right now ThresholdProfile does three things. It sizes the flags to n, clearing them or leaving them empty when n is not positive. It takes the minimum of c0 and the counts over the middle half, from n/4 up to but not including 3n/4, and then may average the values that fall in a band near that minimum. Last, it marks each entry whose count is above the cap. The cap is a local inside the function, so no caller can read it. I will move the computation of the cap into its own function that takes counts, n and c0 and returns an int. ThresholdProfile will call it and keep its flag loop. This keeps one definition of the cap. The other options are a second output parameter or a copy in the tests, and I prefer neither.

The n ≤ 0 early return stays in ThresholdProfile, so the new function assumes a positive n. For small n, such as n equal to 1, from equals to and the middle-half loop does nothing, so it should return c0 unless the band step alters it. That still needs a check. A test should confirm that the returned cap agrees with the flags on the same input, and it should pin down the banded average with its rounding, (sum + k/2)/k.